On a machine shared by several users, a program of another user can already be listening on the service's configured localhost port. Today the front end keeps talking to that port, so its requests can go to a stranger's listener and conversions never reach our own server. The user should be told when another user holds the port, and the app should still reach its own server.

Right now `WaitForService` sets the client port from `config.port` through `CSoapFunc::SetPort` and then calls `StartSupervision`, which only starts the `CMonitorPsThread`. Nothing checks who owns the listener on that port. The client still sends its calls to the configured port even when another uid holds it. The server side is being changed to fall back to a free port when a foreign uid holds the configured one, and to record the port it actually bound in the runtime folder. The client side is being changed to refuse a peer that is not our uid before anything is sent. The front end has to switch over to the recorded port.

So right after `SetPort` I look up the listener's owner with `platform::TcpListenerOwner`. If the owner is known (zero or above) and is not `getuid()`, I show a message formatted from a new task message id that carries the port. This is only a warning, because the server will move to another port. An unknown owner (negative) says nothing.

In `StartSupervision` I turn on `CSoapFunc::UseRecordedPort(true)`. I do it before the `monitor_` early return, so every call path, including a repeated supervision start, reads the recorded port. `Port()` still falls back to the configured port while no port is recorded yet.

A test should cover two cases: when another uid holds the port, the message appears and calls go to the recorded port; when our own uid holds it, there is no message.